Preview thumbnails for the removal view can hang forever when a path turns into a FIFO, device or other non-regular file between the status check and the open. A thumbnail should only ever come from a regular file, should never follow a link, and should never block.

Right now `thumbnail` calls `FileStatus::of(path)` to check that the path is a regular file, then hands the path string to `QImageReader`, which opens it again by name. The check and the open are separate steps. If the path changes in between, the reader can end up opening a FIFO and waiting on it indefinitely. A second `lstat`-style check can't fix that. The answer is to open the file once, check that descriptor, and read from it, by calling `FileDescriptor::openInto` on a `QFile` with `Links::notFollowed` and passing that device to `QImageReader`. That also keeps the existing refusal of symlinks, which the old status call probably gave. The empty-box check stays first, so no file gets opened for nothing.

The same pattern goes into the other image and EXIF readers, and some of those follow links. A test should show that handing a FIFO, a link to a FIFO, a folder or `/dev/null` to the opener returns straight away without opening anything.